Refused database calls are only written to the log when some later call happens to pass through the gate after the report interval. After a burst of refusals followed by quiet, the count can sit unwritten indefinitely, and it is also lost when the table service shuts down. The record names only a count, so nobody can tell which callers were turned away. Calls that wait for a place can also be overtaken by newcomers. Refusals should be written when their interval ends and when the service stops, with the callers' addresses, and waiters should be served in arrival order.

Today the gate keeps `m_inUse`, `m_limit` and `m_waiting` as atomics. A `Pass` first tries a lockless fast path: it checks that nobody is counted as waiting and then does a compare-exchange in `tryTake`. Only otherwise does it take `m_lock` and queue. `release` drops the count and, apart from a trying call, takes the lock only if `m_waiting` is above zero. Refusals bump `m_unreported`. `report(operation)` writes one error at most once per `m_reportMs`, and only from inside `refused` or at the end of a `Pass` constructor. So the writing is driven entirely by traffic. If no call arrives after the interval, nothing is written, and the operation named is whichever call happened to trigger the write.

The fast path is also where ordering breaks. A newcomer can read `m_waiting` as zero just before a waiter is counted, or can grab a place that `release` has freed before the queued waiter is granted. The comments about grantWaiting-on-queue show how delicate that hand-off is. I'd rather drop the lockless path and do everything under `m_lock`. `take()` then refuses whenever the queue is non-empty, and `grantWaiting` hands places to the front of the queue directly, incrementing `m_inUse` for the waiter. `m_waiting` goes away and `waiting()` becomes the queue size. `limit()` and `inUse()` lock too, so `m_lock` probably needs to be mutable in the header. The cost is one uncontended mutex per call, which is small next to a database round trip. That buys the arrival order the settings comment now promises.

For timely writing I need something that wakes without traffic. A reporter thread, started by `startReporting` and stopped by `stopReporting`, waits on `m_reportWake` while nothing is pending. Otherwise it sleeps until `m_reportedAtMs + m_reportMs`, then calls `report()`. A polling timer in the service would work as well, but the gate is process-wide and has no event loop of its own. The reporting state moves under a separate `m_reportLock` so that writing never holds the gate's lock. `m_pending` stays a relaxed atomic so a `Pass` can cheaply decide whether to try a write. Starts are counted, and a second mutex serializes start and stop. Without it, a start racing a stop that is still joining could clear the stop flag before the ending writer sees it. `stopReporting` joins and then forces a final `report(true)`. The destructor only stops the thread without writing, because at static teardown the logger may already be gone.

Each refusal now carries a peer. The first refused call's operation is kept for the record. Peers are cut to 64 characters and counted individually up to `ReportedPeers`. Later new addresses fall into an "other addresses" total. Calls without an address only add to the count, so the record stays bounded under a flood. All callers of `refused` need the new argument, and the header needs the new members. Those callers still need a look.

In the service, `Init` may run more than once, so it starts reporting only the first time, guarded by `m_reporting`. The destructor stops reporting only if it was started, which keeps the gate's counter balanced. `setReportIntervalMs` must wake the thread so that a shortened interval takes effect at once.

Tests should pin down several things. A refusal followed by silence is written once the interval passes. `stopReporting` writes what remains, and a second stop does nothing. The peer list and its overflow text come out in the format above. A newcomer with a free place is refused while someone is queued, and queued waiters are granted in order. The reported operation is the first refused one.